When the customer display is set to a serial port that cannot be opened, the consumer identification plug-in carries on without it, which is right. But the only trace of the fault goes to the process's standard error. Inside a host that is not where operator support looks, so the problem goes unseen. The start-up fault should be written to the same log as the plug-in's other display faults, once, and count as that single logged display fault. Consumers must still be identified, with what the display would show kept in memory.

Today `makeDisplay` builds the display from the configured setting. For a serial setting it tries to open a `SerialCustomerDisplay`. If that throws, it prints a Portuguese message to stderr with `fprintf` and returns an in-memory `RecordingCustomerDisplay`. The fallback is fine. The reporting channel is the problem. The package already has `logDisplayFault`, which writes where a host's operator support looks and keeps only the first fault, so an unplugged display does not flood the log. The start-up fault bypasses it entirely. It goes somewhere nobody reads, and it does not count towards that "first fault only" rule.

I can't log from inside `makeDisplay`, because the display is created before the till and its package exist. So I have `makeDisplay` hand the fault text back through an optional out-parameter, and the runtime passes it to `till_->package().logDisplayFault` once the till is built. That means `logDisplayFault` has to move from private to public on the package, and its comment about where it writes moves with it to the declaration. I considered having `makeDisplay` return a pair, or catching the error in the constructor. Both would work, but the out-parameter keeps the existing return type and keeps one place deciding what a missing accessory means.

In the catch I now only record the message and break out of the switch, rather than returning a recording display there. This relies on the code after the switch returning the in-memory recording display, which the comment's "recorded in memory only" case suggests. I still need to confirm that path, and that no other case falls into the File branch by accident. With `fprintf` gone, `<cstdio>` can go, and `<optional>` is needed. Because the start-up fault now goes through `logDisplayFault`, it sets the "already logged" flag. A later call-time fault on the same dead display will therefore not log a second line, which is the behaviour I want.

A test should point the display setting at a serial port that does not exist. It should then check that the runtime still constructs and the display records in memory. It should also check that exactly one display fault reaches the package's log, and that a subsequent display failure during a call adds nothing further.